Many test logs carry RMC sentences ending in a made-up "*00" checksum that does not match their content. The test that opens a log named with a Latin-1 character does this too. Every sentence a test feeds the converter should carry a correct checksum. Then tests still exercise what they claim if bad checksums are ever rejected.

The Latin-1 file-name test in Form1Test writes a single void fix, "$GPRMC,000002,V,…,010120,,*00", into "café.nmea" and checks how the program handles that name. The "*00" is a placeholder, not the XOR of the sentence body. If the reader probably starts rejecting bad checksums, the sentence is dropped as malformed instead of being read as a void fix. The test might still pass, but for the wrong reason. The same placeholder appears in the converter, run, fuzz and parser tests, so I want one shared helper, testing::WithChecksum, in tests/support/nmea_checksum.h. Each test that used the placeholder computes the suffix from the body rather than hand-typing hex that drifts whenever a field is edited.

Here the helper returns a std::string. I wrap the result plus "\r\n" in QByteArray::fromStdString so the existing fopen/fwrite code stays as it is. The status field stays "V", so the log still holds no position. The test should keep checking only the file-name handling and whatever follows from a log without positions.